If the program stops partway through changing data files, start-up only repairs some kinds of change, and at scattered points. Booking and slip-removal repairs run when the application initialises. Customer-file repair runs while the data folders are being set up. An interrupted Assignment delete, which renumbers schedule trees, slip records and Assignto.txt, has no repair at all. I want any interrupted change to be completed, or clearly reported, once and early in start-up, before anything reads those files. The user should be told plainly when it cannot be completed, or when its record is unusable.

Today `Main` removes stray temporary files and then moves on. Crash recovery happens in two other places. `BeginDataFolders` calls `RepairCustomerFiles`, which calls `CustomerFileStore::RepairAfterCrash` with the disk and today's date, and shows a "Customer Files" message if the repair failed. Later, `InitApplication` calls `BookingJournal::FinishPendingBooking` and `SlipRemoval::FinishPendingRemoval` before `LoadSettings`. Each kind owns its own recovery, with its own timing and wording. An Assignment delete in `frmSetup` applies folder moves and record writes, then undoes them if saving Assignto.txt fails. A crash in the middle leaves nothing to finish it.

The fix is to move all of these onto one shared change journal that start-up finishes in a single step. Each kind registers how its change is finished through a `RegisterRepair` hook: booking, slip removal, customer files, team deletion and history purge. `ChangeJournal::FinishPending` then runs whatever is pending.

I call this from a new `RepairAfterCrash` in `Main`, right after `RemoveStrayTemporaryFiles` and before the data folders are set up or settings loaded. That way nothing reads slips or customers, or hands out numbers, from a half-changed state. This also lets me delete `RepairCustomerFiles` and the two calls in `InitApplication`, rather than adding a fourth ad hoc repair beside them.

One ordering detail matters. Finishing a slip change needs that slip's hours, and those come from the slot texts. So `DarivadiradUniqueRoutines::BuildSlotTimes` has to run before `FinishPending`, and the registration has to run before it too. `BuildSlotTimes` used to run later than this. It probably depends on nothing that `LoadSettings` or the folder setup provides, but that still needs a look.

`FinishPending` has four outcomes that need handling. Nothing and Done are silent. Left gets an "Unfinished Change" message: the change could not be completed, nothing more is changed, and it is tried again at the next start. Unknown and SetAside share a message saying the record (PendingChange.txt) is damaged or not of this program. It also tells the user that nothing was applied, that the record was kept as PendingChange.damaged, and which Booking, Slip or Customer to check.

After the journal step, copies left by changes that never took place have to go. Those are CUSTOMER.TMP, CONTRACT.TMP or CYCLE.TMP from a Customer delete, and ".renumbered" copies from an Assignment delete. `CustomerFileStore::RemoveLeftCopies` and `TeamDeletion::RemoveLeftCopies` return false when removal fails. Each failure gets its own message saying the files are as they were.

Other code has to follow the same rules. `frmSetup::cmdDelete_Click` should finish a pending change first, and reload the assignment lists when it reports Done, so the team numbers match the disk. `DeleteTeamFolder` should refuse while the journal or undo file is still present. `frmCustomer::writeRecordFiles` should finish any pending change before storing.

Tests should pin down the following:
- A journal left before start-up is completed before `InitApplication` reads slips or loads assignments.
- A Left result keeps the journal, so the next start tries again.
- A corrupt journal changes no data and survives as PendingChange.damaged.
- Leftover customer TMP copies and ".renumbered" copies are removed, and a removal failure produces the right message.
- With no journal present, start-up behaves exactly as before, with no dialog.